In the main window, the focused text box is hard to pick out. With eleven sunken boxes on screen, the blinking caret is the only hint of which one has keyboard focus. The focused field should be visibly outlined so keyboard users can tell at a glance where their typing will go.

Right now SunkenFieldStyle::drawPrimitive handles PE_PanelLineEdit by filling the Base brush and drawing a sunken qDrawWinPanel bevel, then returning. That path never looks at option->state, so a focused line edit paints exactly like an unfocused one. The caret is the only cue, and it gets lost among that many boxes. I'll keep the bevel untouched and, when State_HasFocus is set, draw a rectangle in the palette's Highlight colour with no brush. It is inset by kBevelWidth so it sits just inside the bevel instead of over it. The extra -1 on the right and bottom accounts for QRect's inclusive edges under drawRect.

I wrap this in painter->save() and restore() so the pen and brush don't leak into the text drawing that follows. Using the palette's Highlight colour means it follows the theme. A test should check that a focused line edit renders the highlight ring and an unfocused one does not.